Joining a split set always writes the joined file beside the pieces. Users want to choose a destination folder for the joined file, and the split side wants the same for pieces. The existing guards must still hold there, so a joined name that leads to one of the pieces is refused and the pieces are left untouched.

Today the joiner's Run builds the output name with JoinedName from the first piece's path and name tail. That path sits in the pieces' folder. OutputLeadsToPiece then checks that this output does not reach any of the set's pieces. I give Run a folder argument. When the folder is empty it keeps the current name. Otherwise the output is PathInFolder of the folder and the file-name part of the joined name. AssembleFile becomes a thin call to AssembleFileInto with an empty folder, so old callers behave the same. The overwrite guard has to run on the final path, not the default one. Otherwise a hard link in the chosen folder could have the output truncate a piece.

This test pins two things. First, joining into a separate folder yields the source byte for byte, leaves the original pieces and no temporary behind, and ends progress at 250000 of 250000. Second, a hard link named prova.zip in the target folder, pointing at prova.001, is refused with the "Nome file non valido" title. After the refusal, prova.001 keeps its size of P100 + 16.